The reply-serialization benchmark only ever times made-up random base64 tiles. The numbers it prints may not reflect what real snapshot replies cost, since real images compress, size and mix differently. I want to be able to point the benchmark at a captured "browser-snap" reply line and have it time that instead. With no file given, it should keep its current behaviour. If the file has no usable reply, it should say so and exit with an error.

Right now main builds the reply itself. It seeds a simple PRNG state, pushes kTiles synthetic base64_tile strings into an images array, and wraps them with a requestId and type. Everything after that works only from the Json reply: the prepared raw line via to_json, the streamed writer and the reference timings. So the cleanest way to swap in real data is to decide where reply comes from and leave the rest alone. I'll make reply a plain Json that is filled one of two ways. An optional second argument after ROUNDS names a file. That keeps the existing positional ROUNDS usage working, and I'll update the usage comment at the top to match.

For the file path I read the whole file with fopen/fread in 64 KiB chunks, since a snapshot line can be large. Then I run it through parse_json_text. A trailing newline in the captured line probably needs to be tolerated by that parser, which I should check. If the file can't be opened, the text stays empty and parsing fails, so one check covers both cases. That check is: parsing fails, or the result has no "images" key. Then I print to stderr and return 1 rather than benchmark nonsense. To test, I'd run it without a file and expect the same output as before. I'd run it with a captured reply and expect the timings to run. I'd run it with a missing or non-reply file and expect the error and exit code 1.